Several source files, including this test helper that writes placeholder BMP and WAV media, no longer match the project's formatter output. Examples are the chained ofstream writes in WriteBmp and WriteWav, and the long list of planet image stems in WriteStartUpMedia. The formatting check should pass across the tree, so that real edits do not pick up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to behaviour and with every test still producing the same media files.

Right now WriteBmp and WriteWav each build a byte buffer and hand it to a temporary std::ofstream. The write call is hung off the end of the constructor expression, and its second argument is aligned far to the right. WriteStartUpMedia loops over a braced list of 21 planet stems, from "earth1" to "moon", packed into three uneven lines. None of this is wrong, but it is not how the formatter lays code out. The same mismatch shows up elsewhere: one-line if/else bodies, short lambdas split over several lines, and long expressions wrapped in the wrong place. So the formatter configuration probably changed, or was never applied to these files.

The fix I prefer is to run the formatter over the affected files rather than hand-edit them. For this file that means breaking the ofstream chain before .write so the arguments fit on one continuation line. It also means laying the stem list out as the formatter's aligned columns, seven names per row. The stems, their order, the image sizes and the colours must stay exactly as they are. Changing the formatter settings to accept the old layout is a poorer choice. The other files need the same reflow to the new rules, and one consistent style is the whole point.

Nothing else needs to change in logic, but I have to check that every reflowed line keeps its tokens. In particular, the three rows of stems must still add up to the same 21 names, with none dropped or duplicated. Existing tests need no new assertions. They should still build the same startup media and pass. A formatter dry run in check mode should then report no differences for these files.